Several test files each keep their own copy of the code that reads and writes a string value under the program's machine registry key, and each repeats the key path. The copies have already drifted: one asks the registry for string values only, while the others accept any type and then reject anything that is not REG_SZ. I want one shared way to do this, so every test reads stored bytes the same way.

In this file, StoredString(root, path, name) calls RegGetValueA with RRF_RT_ANY | RRF_NOEXPAND into a 1024-byte buffer. It returns nullopt if the call fails, if the type is not REG_SZ, or if the size is zero. Otherwise it returns the bytes without the terminating zero. StoreString writes the bytes plus that zero with RegSetKeyValueA. The toolchain settings test repeats the same logic with a fixed HKEY_LOCAL_MACHINE and its own ProgramKey. The ANSI code page test uses RRF_RT_REG_SZ and has no explicit type check.

I'll move both helpers and the "SOFTWARE\\Kestrelwork" path into a shared test support header, exposed as test::StoredString, test::StoreString and test::MachineProgramKey. This file has the same signature as the shared helpers, so using-declarations are enough. Its calls, KeyExists and the VirtualStore StoreKey stay as they are, and MachineKey just points at the shared constant. The settings test keeps its wrappers that take only the name, and the bytes when storing, so its call sites don't change. The code page test calls the shared reader directly. The shared reader should keep this file's behaviour, meaning the RRF_NOEXPAND flag, the REG_SZ type check and the zero-size case, because the other tests rely on getting back exactly the stored bytes. The existing comparisons of compiler, include and lib bytes should pass unchanged, and that shows the helpers agree on those stored REG_SZ values.